The free-space check before a migration underestimates what is needed. It assumes earlier database copies shrink after their scripts run, so it only asks that each database fit on its own. In fact every copy stays until the final swap. The rule files and the configuration file are copied too, and VACUUM needs room for another database in the engine's temporary folder. A migration can pass the check and still run out of disk partway through. Separately, if another program changes an original database, or its write-ahead log or journal, after it has been copied, the swap goes ahead and those changes are silently lost. Both should be refused up front.

Today `checkRoomForDatabaseCopies` walks `databasesToCopy` and groups the databases by the file system that the query reports. It compares each database alone against that file system's free bytes plus the stale ".new" files overwritten so far. The comment defends this by saying earlier copies may have been compacted by the time a later one exists. That is wrong: every ".new" copy lives until the swap, so the real need on a file system is the sum of its copies. The rule files and the configuration file, which are copied too, are ignored entirely. VACUUM's temporary database lands in the engine's temporary folder, which may be on another file system altogether.

So I will rewrite the check, under a new name since its scope grows, to accumulate instead of compare. Each file system gets a record holding its available bytes, the total needed and the total overwritten, plus the folder of the first copy seen there so an error can name it. The comparison moves to the end, once per file system. The sending rules, storing rules and configuration file are added whenever they exist. The caller passes the temporary folder, and its file system is charged the largest database once more. I keep the existing rule that a run which would fit is never refused. If a size or a stale size cannot be read, that file system's record is cleared and it is not checked. If any database's size is unknown, the largest is unknown too, so the temporary file system is cleared as well. Because records are keyed by file system and created with try_emplace, a cleared record stays cleared, and a temporary folder that shares a disk with data simply adds to that disk's total. When the query throws for a folder, nothing is charged for that copy.

The second problem is in `prepareDatabaseCopy`. The read lock keeps the original still only while it is being copied. Nothing notices a write between the copy and the swap, and that write would be discarded. I will record the original's stamp through the framework while the lock is still held, just before copying. After the lock's scope closes I stamp the "-wal" and "-journal" files. Closing our own connection may create or remove them, so stamping earlier would make us trip over our own changes. At that point I also call `refuseUnfinishedChanges` again, because a log that holds frames by then has changes the copy lacks. A full byte comparison at swap time is the obvious alternative, but it would reread every database. A stamp comparison is cheap and enough to spot a modification.

On the framework side, recorded files are compared against fresh stamps at the start of `replaceFiles`, and a mismatch throws a source-changed error naming the file. Stamping a companion that does not exist has to give a stable value, so that a file appearing later counts as a change. I still need to confirm that in the stamp helper.

Other work follows from this. Every caller of the old check must pass the temporary folder, most likely from the engine's temporary-folder helper. The header comments of both functions need rewriting to describe the sum and the stamping.

The free-space test should put the record folder and the temporary folder on their own pretend file systems. It should sum every other copy, including the JSON rule files and main.conf when they exist. With exactly enough space the check must pass. One byte short on any file system must be refused with the folder, needed and free figures in the message. Stale ".new" files must count as free, and an unanswering query must skip that file system. A separate test should change an original after copying and expect the swap to be refused.